Loading a scan data file from the main window is only tested for a missing file. A file can be small enough to load and still hold far more lines than a scan ever writes, or one huge line. Such a file should be refused the same way: one error box naming the file and the broken bound, with the host table, the log and the log-clearing state left as they were. Separately, if a report given at start cannot be shown and the session ends while its error box is open, the window should close and not come back minimized.

Today `failedLoadChangesNothing` fills the session with `kRows` and points the file dialog answer at a `missing.scd` that does not exist. It then clicks `btnOpenScanData` and checks four things. There is exactly one Critical box, and its text holds the path and "No such file". The host list is unchanged. The `MemoLog` HTML is unchanged. `ClearLogOnNextScan` is still set. That covers only the open-failure path. The scan data reader is getting limits on how many lines a file may have and how long one line may be, so a file that opens fine can still be refused partway through reading. A refusal from that point must not leave half a table behind or touch the log.

The assertions are the same in every case, so I am making the test data-driven and not writing new functions. The columns are a file name, the bytes to write, and the expected reason. A null `QByteArray` means the file is not created, which keeps the missing-file row. Its reason stays "No such file". The "too many rows" row writes the smallest complete row, four tabs and CRLF, repeated `kMaxScanDataRows + 1` times. Its reason is "It has more than %1 lines." filled with the bound. The "too long a line" row writes `kMaxScanDataLineChars + 1` 'x' bytes with no break. The expected text is "Line 1 is longer than %1 characters.". These strings have to match what the reader reports exactly. The constants come from `reports/scan_data_file.h`, so the test includes it, and I check the rows and line length against the same values the loader uses and do not copy the numbers. The exact edge cases, such as lone CRs, UTF-16 and characters versus bytes, belong in the reader's own tests. Here I only need one case of each kind to show the form keeps its state.

The file is written before the click, and the test checks both `open` and that `write` returned the full size. A short write would otherwise turn into a confusing failure.

The second gap is the startup report. `reportGivenAtStart` shows that a report given on the command line opens and the window then ends up minimized. When the report cannot be read, an error box comes up. If the session ends while that box is modal, through `EndSessionClose` as on a termination signal, the box and the window should go. The code that minimizes after a start report must not then run on a window that is closing and bring it back. I need to check how `OpenStartupReport` orders the error, the minimize and the close. My guess is that it needs to notice the close and stop.

For the test I make a report the viewer refuses without writing much data. Resizing a file to twice `kMaxTextFileBytes` gives a sparse file that is over the read limit. The message box hook records the request, calls `m_form->EndSessionClose()` from inside the box, and returns Ok. That is as close to the signal arriving mid-dialog as I can get on one thread. The form must be shown and exposed first, because a hidden window would pass trivially.

After setting `StartupArguments` to the program name and the report path and calling `OpenStartupReport`, the test expects one box. Its caption is " BŁĄD !", so I know it is the error box and not something else. After a short wait, the window must be neither visible nor minimized. The wait gives any queued minimize a chance to run. If the code still minimizes after the failed load, this test catches it.